Saving a report as PDF writes straight onto the destination path. If writing fails or the program is stopped partway, a truncated or broken PDF is left in place, and any earlier good file is gone. The file should be written whole or not at all, and callers need a way to write the PDF to an already open device.

Today DocumentRenderer::writePdf builds a QPdfWriter on the path and renders into it. A ReportError from render is rethrown as "Não foi possível gravar o arquivo …". Because the writer opens the destination itself, the target file is already overwritten while rendering is still under way. I plan to split this in two. One overload takes a QIODevice, sets the title, creator and 1200 resolution, and renders. The path overload then goes through files::writeAtomically with a callback that calls the device overload. That lets the command-line output run its own interruption check inside the same atomic write, and the viewer can write PNG pages through an atomic write as well.

The header needs a forward declaration of QIODevice, and its comment should say that writing to a path is all-or-nothing. A FileError coming from the atomic write has to be turned into a ReportError that carries its message, so callers still catch only ReportError. Tests should check two things: a render failure leaves an existing destination unchanged, and the device overload produces a valid PDF that has the title set.